The render command writes the colour as an 8-bit sRGB PNG and the UVW as a float OpenEXR. There is no way to get per-pixel depth, and the image writer is tied to three UVW channels. PNG goes through libpng, EXR goes through OpenEXR directly, and builds now also carry OpenImageIO for reading scene images. I want a depth output (`--aov-depth out.exr`) as a single float channel next to the UVW one. Both EXRs and the PNG should be written through the same image library the build already uses for reading. "-" should still write to standard output, and builds without those libraries should still produce PNGs.

Today writePNG converts the linear colour to 8-bit sRGB rows and then takes one of two paths. With UVWHOST_HAVE_LIBPNG it drives libpng: a setjmp error handler, row pointers, an sRGB chunk and compression level 1. Without it, it uses stb_image_write through a FILE callback. writeUVWExr builds an Imf::Header with R, G and B float channels. It slices image.uvw with a stride of three floats, writes the pixels and catches exceptions. It only knows the UVW buffer of an Image. A depth output would need a near copy with one channel, and it would be a third native library call path to keep in step.

The build now has OpenImageIO under UVWHOST_HAVE_ASSETS to read JPEG, PNG, TIFF and EXR textures. Writing through it lets me drop the direct libpng and OpenEXR code. Then PNG and EXR share one helper that creates an ImageOutput for a named format ("png" or "openexr"), opens it, writes it and closes it. It reports failures as "cannot write PATH: reason" with the OIIO error text, which keeps the message shape callers already see. I will still keep stb as the fallback when assets are absent, so a minimal build can render PNGs.

Standard output needs care. OIIO opens files by name, so for "-" I point the output at an IOVecOutput proxy over a byte vector. Then I fwrite the whole buffer to stdout and fflush it, and a short write or failed flush becomes "write error". If set_ioproxy fails, I report the output's error. One side effect is that the EXR writers now honour "-" too; before, Imf::OutputFile would have made a file literally named "-". The Windows binary-mode switch for stdout lives only in the stb branch. Whether the OIIO stdout path needs the same on Windows still needs a look.

For the EXR I replace writeUVWExr with writeExr, which takes a width, height, a float vector, a channel count and a path. It takes no Image, so the depth buffer can be passed the same way as image.uvw. With three channels OIIO's default names R, G, B apply. With one channel I set the name to Y, as the header comment will say, rows from the top. I ask for zip compression. For the PNG I set oiio:ColorSpace to sRGB so the file is tagged like the libpng sRGB chunk was, and png:compressionLevel 1 to keep the fast serial encode after the render threads. The sRGB conversion loop moves ahead of the branch so both paths share it. Without assets, writeExr casts away its arguments and keeps the "built without OpenEXR" message.

Elsewhere, RenderCommand has to call writeExr for --aov-uvw with three channels and for the new depth output with one. The renderer has to fill a depth buffer, the distance from the camera centre per pixel, as the usage text says. The help text mentions --aov-depth. It still keys the missing-EXR note on UVWHOST_HAVE_OPENEXR. I need to check that the build defines that whenever UVWHOST_HAVE_ASSETS is on, since EXR writing now depends on the latter.

Tests should cover several things. A PNG written to a file and to "-" should decode to the same sRGB bytes, and should be marked sRGB. A UVW EXR should read back with channels R, G, B and exact float values, and a depth EXR with a single Y channel, both with the top row first. An unwritable path should give a message starting "cannot write" and naming the path. A build without assets should still write PNGs and should refuse EXR with the OpenEXR message.